When an action fails because a shared database lost its connection, or because the current role may only read it, the error boxes show the engine's raw English text. Only a locked data file gets the program's own sentence. These failures can hit any action, so every error report should word them in the user's language, the same way it already does for a lock.

Right now `locked_text` does a dynamic_cast to `DatabaseError` and returns the `database_locked` string only when `is_locked()` is true. Every other failure falls through to `error.what()`. Several callers skip the helper entirely and repeat the cast themselves: `show_update_failure`, `read_statement`, `SettingsScreen::import_database` and `DialogFrame::failure_text`. Adding the new cases to each of those would copy the same logic four times. I'd rather widen the one helper and rename it to `known_failure_text`. It checks `is_connection_lost()`, then `is_read_only_server()`, then `is_locked()`, and maps them to `connection_lost`, `read_only_database` and `database_locked`.

In this file, `StatementReviewDialog::confirm` and `ImportHistoryDialog::undo_selected` just switch to the new name, and their `value_or` fallbacks stay as they are. The other callers drop their hand-written checks, and the ones that don't already have it include `app/screen.h`. `DialogFrame` still handles `NotFoundError` itself. The two new localization keys need to exist. A test should check each predicate maps to its own text, and that a non-database exception, or an unflagged `DatabaseError`, gives nullopt.